A few declarations in the graphics/control headers run past the column limit the rest of the code keeps to. These include the IKeyPress constructor, the IBitmapRef initializer list and some inline virtual handlers. I want them rewrapped so a formatting check passes and diffs stay readable, with no change in behaviour.

Right now the IKeyPress constructor carries its whole parameter list and its member-initializer list on one line. The IBitmapRef constructor's initializer list, which includes the `name ? name : ""` fallback for mResourceName, also sits on a single long line. In the control header, OnMouseWheel, OnKeyDown and OnDelegateMessage have their one-statement bodies inline on one line. All of these are too wide for the project's line length. Nothing is broken logically; this is purely layout, so I only move line breaks and indentation.

I keep the existing style. The initializer list goes on its own continuation line. For IBitmapRef I break after mFramesAreHorizontal and align the next member under the first. The over-long inline bodies get expanded into braces on separate lines. OnKeyUp and the shorter handlers stay on one line, probably because they already fit, so I don't expand them just for symmetry. The comma-expression bodies and the defaults for S, C and A must stay exactly as they are. No test can observe a change here. The only checks are that everything still compiles and that a format check over these headers comes out clean.